When merging an existing unit into a freshly built one, a hand-written class member that lacks its closing ";" because the class's "end" comes first is carried over as it is. Placed before the build's next member, it runs on into that member and corrupts the merged declaration. Such a member should be dropped instead, and the drop should be reported as a loss.

Today MemberReader::readDeclaration accepts a member whose ";" is missing and stops its span at the token before the class's "end". That is fine in its original position. In groupMembers, though, a group counts as movable whenever its lines lie between firstLine and lastLine, and nothing records that the member was unterminated. The merge then carries it, and wherever it lands ahead of another member the two run together. The test's comment says this was found by fuzzing. I'll give ClassMember a closed flag, true by default and cleared when no ";" is seen, and make a group movable only if every member from firstMember through lastMember is closed. I prefer this to inserting a ";", because adding one would guess at the user's intent.

The test puts "property Hue: integer read FHue" with no ";" right after the Caption property in the built gauge unit. It checks that the unit still reads, that the merge equals the plain build, and that lossSummary reports "1 line changed in the class declaration".